When a voucher is opened in view mode from the daily cash journal and reversed from inside that voucher window, the journal does not reliably list the day again. Its receipts and payments lists and its totals can go stale, or a refresh can lose where the user was. After any such reversal, the journal should re-list the same day with reversals still left out, update the totals, and keep each list's cursor on the voucher it was on, even when rows above it drop out.

The journal window, Tfmstats_xjrj, opens a voucher through its voucher-opener seam and gets back a voucher-window outcome. Tests with a similar seam used to pass a Reversed outcome to drive the refresh. The cash ledger tests are moving away from that: they keep returning Closed and expect the window to notice the change in the books after the event loop runs. The journal should probably behave the same way. So I want a test in which the opener reports Closed while a reversal has really been posted to the books. If the window still keys its refresh off the outcome, that test will catch it.

To set this up, the fixture gets a duringView hook. It runs while the seamed voucher window is "open", loads p1's posted voucher through VoucherStore, and reverses it with a PostingService. The test puts the receipts cursor on row 0 and the payments cursor on row 1, calls viewVoucher, and then processes events, because the re-listing probably happens after the posting and not inside it.

The important edge case is the cursor. With p1 reversed and reversals left out, the payments list shrinks to one row, e1. A cursor kept by row index would point past the end or at the wrong voucher. It has to follow the voucher, so payments ends on row 0. Receipts are not touched and stay on row 0. The test pins the payments row count at 1, that row's number as e1.number, both cursors, and the totals "200 20 180". The window code likely also needs to listen for book changes and restore each grid's selection by voucher number.